The particle update gets its frame time from a timing field that is being renamed so its name says it holds the last frame's duration in seconds. The texture and material record definitions are also moving to a more specific header. The particle code needs to follow both and keep building and behaving the same.

Right now VLM_UpdateParticles passes vlm::Timing().frameTimeFactor as the time step to UpdateEmitters. The timing field is becoming lastFrameSeconds. The present-timing test already expects it to read 0.0f after the first VLM_FlipBuffers. So this call has to read the new name, or the file stops compiling. The value is probably the same quantity under a clearer name, but I'll check that UpdateEmitters treats its second argument as seconds and not as a scale factor. If the semantics moved, emitter motion would speed up or slow down.

The include of definition/records.h also becomes definition/texture_material_records.h, matching the other render and test sources. I need to confirm that this file only used the texture and material records from the old header. Otherwise it needs a second include. Nothing else in the particle logic changes. A test should pin down that a zero-duration first frame leaves emitters where they are.